The DNS-SD discovery class still offers a way to ask for the name this copy is currently announced under. Nothing needs it any more, yet it costs a field on the window's side plus a message from Avahi's thread at every reset, host-name collision and entry-group state change. It should be gone from the public interface and from every backend, leaving announcing and browsing otherwise untouched. Separately, the hostile-announcer flood test should reliably check the odd names no matter what order the flood arrives in.

Today the Backend keeps an `announced` string among the fields that belong to the window's thread. `tellAnnounced` posts a lambda through `window` that sets it: to the name when the entry group reports established, otherwise empty. It is called when everything is forgotten after the daemon goes away, when the host name is being chosen again, and on every entry-group callback. `announcedName()` reads it. I want to drop the accessor, so the field, the helper and its three callers have no reason to stay.

Removing all of it is simpler than keeping the field "just in case". It also lets Avahi's thread touch only `found` through `window`, so the comment on the struct can say exactly that. The rest of each path stays as it is: the group is still reset on re-registration, a collision still leads to `rename()`, and the forget path still clears `found`. The accessor is also implemented in the other backend file and declared in the header, so both must go too. I still need to search the project for any remaining caller of `announcedName`, in tests or the UI, before the build will pass.

For the flood test, the kept copies are capped at `FoundCopies::kMaxCopies`. If the odd names arrive late among the thousand, they can be left out. So the test first runs the announcer alone with `--services 0 --seconds 3`, waits until every odd name has been seen, and only then runs the full flood. Both runs go through one small helper that checks for a normal exit with code zero.